The command-line `scan` command can write its reports to a file with `--report`, but there is no way to send them straight to a printer. Today a user has to write a PDF and print it by hand, which is awkward for scripted or scheduled runs. `scan` should accept `--print`, optionally with `--printer NAME`, `--copies N` and `--pages FROM-TO`. Printing should behave the same as printing from the preview window, and bad values should be rejected with a usage message. A printing failure should make the command exit with failure.

Right now `ScanCommand::run` makes a `ReportFile` only when `--report` is given, and it creates a GUI application only in that case. It calls `atPause` on each pause and `atEnd` when `scanFinishing` fires. `finish(err)` at the end decides whether the run counts as reported. Printing exists only in the preview window, which checks copies and page ranges itself. The CLI has no path to a printer, so anyone who wants paper has to go through a file.

I don't want to copy the preview's copy-loop and page-extraction logic into the command. That logic is being pulled out into a shared `printJob` taking printer, from, to and copies. `ReportFile` now sits on a common `ReportOutput` base that owns the report and `guiApplication()`. A `ReportPrinter` can share that base and hand a `PrintRequest` to the same print path, so the CLI and the dialog stay in step. In `run`, the GUI application must now exist when either `--report` or `--print` is present. The printer gets the same hooks as the file: `atPause`, `atEnd` and `finish(err)`. Its result is combined with the file's, so the command returns 1 if either fails.

For parsing, I need `--print` plus three options that refine it. `--printer` takes a non-empty name, decoded with `fromLocal8Bit`. `--copies` reuses `columnNumber` and must be from 1 to 99. `--pages` needs a small `pageRange` helper: it splits on the first dash and requires both sides to be plain numbers, with FROM at least 1 and FROM no larger than TO. Forms like "3-", "-4" and "5-3" all fail because of these checks.

I track a separate `printChoice` flag instead of comparing the request to its defaults. That way `--copies 1` given without `--print` is still caught. The check runs after `checkActions`, so an action problem is reported first. The usage text gains a line for the print options.

The printer name should be resolved to an index through `ReportPrinter::printerIndex` before the session is built and the scan starts. An unknown printer then fails at once with exit status 2 and a clear reason. Otherwise the user would wait through a whole scan only to learn the name was wrong. The resolved index goes into a copy of the request, and `ReportPrinter` is built from that. When both a file and a printer are wanted, the file is handled first at each pause and at the end, so output order stays predictable.

Tests should pin down each rejection and its message: copies of 0, 100 or not a number, pages "0-2", "5-3" and "7", an empty printer name, and any of the three options without `--print`. They should also cover a nonexistent printer returning 2 without scanning. A successful run should print through a PDF print queue and check the page count for a range and for several copies. The cups-pdf test helper finds output by job title, and cups-pdf probably writes blanks in titles as underscores. So that helper's file matching needs to replace spaces before globbing, or titles with blanks will never match.